Quantizing an image into an 8-bit indexed bitmap first fills the whole pixel buffer with zeros, and then the mapping step overwrites every pixel anyway. On large pictures that up-front clear is wasted work. Quantization should skip it and still give the same output.

In QuantizeImage, after the colours are selected, I build the target with the plain Bitmap constructor. That constructor allocates and zeroes the full stride-by-height buffer, and then q.Map writes an index into every pixel. The zeroing adds nothing. The bitmap code now has a constructor that takes SUninitialised: it leaves the pixel bytes unset but still zeroes each row's padding past the used width. That keeps the bytes beyond the last pixel deterministic, so comparisons and encoders that read whole rows see the same data as before.

I use that constructor here with no room argument. Map needs no scratch space, so TrimStorage isn't involved. The IsEmpty check and the Map failure path stay as they are. The one assumption is that Map really sets every pixel, and I note that in a comment. A test should show that quantized output matches the zero-initialised result, including the row padding on odd widths.